When `prepare` turns a read-only picture into a bitmap carrier, the carrier inherits the read-only mode. A later `hide` into that carrier, which writes in place, then fails. The carrier should keep the picture's permissions but always be writable by its owner.

Right now `Prepara` creates the output with `Crypta::File::Anonimo(o.uscita, ingresso.Permessi())`, copying the input picture's mode unchanged. That mirroring is reasonable for group and other bits, but the carrier exists to be modified: `hide` rewrites it in place. A picture at 0444 therefore yields a carrier its owner cannot open for writing, so the normal prepare-then-hide workflow breaks on a file the user just made. I could drop permission inheritance and use a fixed mode, or chmod in the hide step. But the first loses the user's group/other choices, and the second silently alters files it didn't create. OR-ing 0600 into the inherited mode keeps everything else and only guarantees owner read/write.

For 0640 nothing changes, since owner rw is already set. For 0444 the result is 0644. A test should chmod the source picture to a couple of modes such as 0444 and 0640, and run `prepare`. It should then check that `st_mode & 0777` equals the mode OR 0600, and that `hide` on the carrier succeeds.